Changing a tab bar's tint color after its buttons exist has no visible effect until something else forces a rebuild. The same happens with a switch's on-tint, a segmented control's tint and a button's title font, which are plain public fields. Setting any of these should update the control at once, as it does in UIKit.

Today UITabBar exposes tintColor as a public std::optional<UIColor>. reload() reads it only when it creates the TabBarButtons, through tintColor.value_or(systemBlueColor). Assigning it later never triggers a reload, so the old tint stays on screen. UISwitch::onTintColor, UISegmentedControl::tintColor and UIButton::titleFont have the same problem: nothing calls setNeedsDisplay, and for the font nothing asks the superview to lay out again, even though sizeThatFits depends on the font.

I'll make each of these a private member behind a getter and a setter, and the setter does the refresh. For UITabBar that means calling reload(), since the tint is baked into the buttons when they are built. A setter is better than having every caller remember to reload or redraw. I'll also rename the item's onChange to onChange_ so the member naming stays consistent, and update all uses. Every callsite has to move to the accessors, including the alert view's cancel-button font and switchTint. A test should set the tab bar tint after reload() and check that the buttons are rebuilt with the new color. It should also check that changing a button's font marks its superview for layout.